Register files of Chinese names saved as GBK are sometimes read as UTF-8. When a name uses characters outside GB2312, its bytes can happen to be valid UTF-8. 蕭軍 (CA 92 DC 8A) is one example: it reads as "ʒ܊". Such a file then shows nonsense names and is written back that way. Bytes should count as UTF-8 only when there is real evidence for it: the text reads as names someone would actually write, or GB18030 cannot read the bytes without loss. Everything else stays GB18030, so rare-character GBK names survive being opened and saved.

Today `detectEncoding` lets a byte-order mark decide. Without one, it calls the bytes UTF-8 when they are not pure ASCII, `isValidUtf8` accepts them, and `isGb2312Shaped` rejects them. Everything else is GB18030. The GB2312 check catches GBK files whose names use only common characters. A GBK name with a rarer character falls outside that shape, and validity alone then decides. Valid UTF-8 is a weak test for short names. Lead bytes C2 to DF and E0 to EF, each followed by trail bytes, fit GBK byte pairs often enough. The result is text like IPA or Syriac signs, or a Han character followed by a lone ASCII letter, which is really the second byte of a GBK character.

I want positive evidence, judged per word. I keep the decoded text instead of decoding twice, so `isValidUtf8` becomes `validUtf8Text`, which returns an optional `QString`. I split the text on `isFileBlank`, skip words that are pure ASCII, and give every character a class: ASCII, accented Latin, Greek, Cyrillic, Han, kana, hangul, common punctuation, emoji, or other. A word is plausible only if it meets all of these conditions:
- it has no "other" characters;
- it contains a letter of some kind or an emoji;
- it uses at most one alphabet, and never an alphabet together with CJK;
- any accented Latin comes with at least one plain ASCII letter;
- Greek or Cyrillic stands alone with at least three letters;
- hangul appears without Han or kana;
- any Han includes at least one character from the common 4E00–9FFF block;
- no CJK, punctuation or emoji character is followed by a single ASCII character in 0x40–0x7E that ends the word or comes before more non-ASCII.

I also restrict Cyrillic to the 400–45F range plus the two Ukrainian ghe letters. That leaves out the two historic letters that GBK bytes produce.

Other ways out are worse. Widening the shape test to all of GBK would reject real UTF-8 too, because the GBK byte ranges cover most UTF-8 sequences. Preferring GB18030 whenever it decodes without loss fails for the same reason: ordinary UTF-8 Chinese is often valid GBK as well. Per-word plausibility looks for the thing that actually tells the two apart, which is what people write in names.

There is one fallback. If the UTF-8 text looks implausible but GB18030 decoding would lose bytes, the bytes are not GBK either. I check this with the existing `decoderFor`, `encoderFor` and `decodedWithLoss`, and in that case UTF-8 still wins, because it reads them exactly. The ASCII and GB2312-shaped cases keep returning GB18030 before any UTF-8 decoding. The header comment for `detectEncoding` needs rewriting to describe the new rule, and it should cite 蕭軍 as the example.

Separately, `parseBirthText` calls `result.people.forgetEdits()`. The register and store are moving away from edit tracking toward comparing against what was read (`hasChanges`, `peopleRead`), so that call goes, along with the "edits forgotten" note on `RegisterText::people`. I still need to check every other caller of `forgetEdits` and `editedNames`.

Tests should fix the boundaries in a table. A UTF-8 name in each script must stay UTF-8, and so must words that mix ASCII and accented letters. 蕭軍 and similar GBK names that happen to be valid UTF-8 must become GB18030, and so must a Han character followed by a lone ASCII letter. Implausible UTF-8 that GB18030 cannot read must still come out as UTF-8. The round-trip test that used 貤 (d6 80, Armenian ր) no longer fits, because Armenian now counts as "other". It needs a GBK name whose bytes stay plausible UTF-8, such as 鍫辩矗 (報紣), so that writing it as GBK still shows the risk of it coming back changed.